The simulated pilot has no sense of the cloud base. Where a thermal stays strong above it, the pilot keeps circling up into cloud, and on the way home it will happily take more lift right under the base. It should end a climb a sensible clearance below the cloud base and leave lift alone there. The instrument pilot also cannot start its glide home from inside a thermal, because it ignores the altitude difference while climbing. It should still reckon a trustworthy difference through the climb. Without both fixes, flights look unrealistic and final glides start late.

Today the decision only trusts the altitude difference once it is "settled". That means not in Climb, and at least INSTRUMENT_SETTLE_AFTER_CLIMB_S after leaving lift. So while circling, high_enough is always false for the instrument pilot, and it climbs until the thermal weakens. The cruise branch takes any climb above worth_taking_ms once IGNORE_LIFT_AFTER_LEAVING_S has passed, with no look at air.cloud_base_m. I will add a clearance below the cloud base. At or above it, cruise does not take lift, and a climb probably has to end there too.

For the climb, re-reading the display is useless: in lift the computer's speed to fly, and so the difference, belong to the lift. Instead I keep a difference believed in straight flight before the climb and add the height gained since. I take the gain as energy height, altitude plus v²/2g, because the pull-up from cruise is given back as speed on the glide. The kept reading must be about 15 s old at climb start, since the lift's first metres already bend the averages just before. Lift or sink felt on the way should also delay belief, not only a climb. If no reading is old enough, as after a quick second climb, the result is none, and the pilot falls back to climbing.

Tests should pin two things. First, a pilot entering a strong thermal at 800 m under a 1500 m base goes back to cruise near 1400 m and does not climb again. Second, the remembered difference ignores the late readings polluted by lift and adds the energy gain exactly. It should also give nothing when the previous reading is too recent.